The progress window builds its year, elapsed-time, speed and time-remaining texts itself, and the output can depend on the process locale. The fields should read the same everywhere ("0:05", "300.00", "3.0"), and this formatting should be tested apart from any user interface.

SimulationProgress carries the raw numbers: year, minutes, seconds, speed in years per second, and remainingSeconds. Each caller that shows them probably formats them on its own, with printf-style formats that follow the locale's decimal separator. I will give the struct four const text methods: YearText, TimeText, SpeedText and RemainingText. That keeps the formats in one place, independent of the locale, and callable from the worker-side code and from tests without a window. The header then needs <string>.

The test has to cover the formats exactly. The year prints as a plain integer. Seconds are zero-padded to two digits and minutes are not padded, so I expect "0:05", "3:07", and "125:00" once minutes go past two digits. Speed uses two decimals and remaining time uses one, so 300.0 gives "300.00" and 900/300.0 gives "3.0". The simulator's new Failed outcome for out of memory is separate work and does not touch this test.